When a write's answer is lost, the app reads back the week to see whether the copies of an item were made. Today it matches a copy by person, title and hours alone. An item that was already there, such as a twin in the same slot, can then be taken for the copy the write made. The check should only accept items the write may have made or changed in place. It should also compare titles as the item holds them, not as normalised text.

Right now findCopies runs both titles through sprintName and accepts the first item that matches on assignee, title and start and end times. It has no way to tell an older item from a fresh copy. A twin that already sits in the slot therefore passes as proof that a create or move succeeded. I want to give findCopies and checkCopies a set of ids to ignore. The commit builds that set from the week as it stood before the write. For a copy, that is every id in the week. For a move or resize, it is the same set less the ids of the copies the update changes in place, since those keep their ids. To find those moved copies the same way the multi-person update finds them, the copyOf helper in the write code should become a shared personCopy in this header, next to a small sprintIds helper. personCopy also needs to prefer the copy whose id is the item's own, and only fall back to the first match, so that a twin is not chosen over it.

Since the writes send the title as the item holds it, findCopies should compare raw titles. The sprintName comment needs rewording to say it applies only to titles the user types or imports. Every caller of checkCopies has to pass older now. Tests should pin down a few cases. A twin already in the target slot must not count as a found copy. A moved copy must still be found under its unchanged id. personCopy must return the same-id match ahead of an earlier twin.